The data file writer handles its output file on its own. It writes under a temporary name, syncs, and renames the file into place in Close. As a result it behaves differently from the other files a user names. Its errors also come only as text: callers cannot get the file name or the system's reason from them. When the target is a folder, Create accepts it and the failure shows up only at Close. I want data files written the way every user-named file is, a folder target refused at Create, and create and write errors that report the file and the reason.

Today `TDataFile::Create` makes its own temporary name (`TempNameFor`, with pid, a counter and a random number). It opens that name with `O_EXCL` and up to 100 attempts. `WriteOut` loops over `::write` itself. `Close` runs `fsync`, `close` and `rename`, and the destructor unlinks the temporary file of a writer that was never closed. Because the rename comes last, a target that is a folder is only refused in `Close`, and always as a generic `EWriteError`. The error classes derive from `std::runtime_error`, so the only way to see the file or the errno reason is to parse the message.

Other code already writes user-named files through the output class in platform/uOutputFile.h; the awd converter uses it with `TPartialOutput::Keep`. I'll give `TDataFile` a `TOutputFile out_` in place of `tempName_`, and let `Create`, `WriteOut` and the end of `Close` go through it. The hand-rolled temporary-name code and the cleanup in the destructor then go away: a writer that is never closed is cleaned up by its output. Deriving `EStreamError` from `EFileError` and throwing with `out_.Reason()` and the file name gives callers `FileName()` and `Reason()`. Some throws, such as the failed zlib initialisation, still carry only a message, so the inherited constructors have to accept that form too. That still needs a check. The header comments must stop promising that a temporary file is always used, because whether one is used is now up to the output class.

The tests should pin down three things. A folder target raises `EFCreateError` right away, with the folder's name and the reason "Is a directory", and leaves no entries behind. Writing to a full device raises `EWriteError` that names the device and gives "No space left on device". A header block whose magic length runs past its 15 bytes makes `IsValidFile` raise `EReadError` rather than just return false, so I'll document that on `IsValidFile`. The damaged-file loop also has to accept that exception as a refusal.